Today orbex only opens a magazine from the folder it enters on its own. It is either the working folder or the installed demo. You cannot name a magazine folder or a zip file on the command line, and every argument goes to the program as its letters. Users want to start orbex on a given folder or .zip, for example from a file manager's "Open with", and have it open that magazine. A zip must never be written to. When the start fails, for example because two magazines are named or the magazine cannot be opened, the user should see why even if nobody reads the terminal.

Right now main calls rememberStartFolder, then enterMagazine(ORBEX_DATADIR, &bInstalled), then chooseOwnFilesFolder(bInstalled). Only after that does it pick and install a backend. Every argv entry after the program name is joined by blanks into the command line passed to WinMain. So a path on the command line never selects a magazine. It just becomes part of the letters the program sees. A failed enterMagazine returns 1 quietly, apart from whatever enterMagazine itself prints.

What I want is for arguments that name an existing folder or zip file to be taken out of the letters and become the magazine. splitCommandLine does that split into magazines and letters, and the magazine test pins down its behaviour. A folder, a symlink to a folder, an absolute folder path and a file whose name ends in .zip in any case count as magazines. A plain text file, a .zip that doesn't exist and an empty argument stay in the letters, joined by single blanks. Because an empty argument is kept, "-n notes.txt missing.zip  k l" has a double blank. On the web build, the page's ?args= are only letters and the magazine is already in place, so there I keep the old joining and skip the split.

That order matters. enterMagazine now needs the parsed arguments, and it can fail with a problem worth showing. So the backend choice moves to the front, and main only returns early there if chosenBackend finds nothing. Installing the backend for real waits until the magazine is open and the own-files folder is chosen. enterMagazine takes the named magazine or an empty string, plus ORBEX_DATADIR. It fills an OpenedMagazine and a problem string. If more than one magazine is named, I refuse and list the first two, adding ", ..." when there are more, rather than silently picking one.

Refusing goes through a small helper. It always prints "orbex: ..." to stderr. When SDL is built in, the backend isn't headless and stderr isn't a terminal, it also installs the backend without the full start and shows a MessageBoxA titled "ORBEX 5", then shuts the backend down. The message is UTF-8 because it may name a file, so it goes through utf8ToCp1252 before reaching the message box. I considered printing only to stderr, but a desktop launch would then just vanish with no explanation. I also considered always showing a box, but that would be noise in a terminal and impossible when headless.

For own files, a zip is never written. If opened.zip is set, main calls chooseStateFolder with the zip's path, which sends everything to the XDG state folder. Otherwise chooseOwnFilesFolder(opened.installed) behaves as before. magazineName strips a trailing ".zip", in any case, so a zip and the folder it unpacks to share one state folder. The unwritable-folder message in reportOwnFileFailure should then speak of the magazine rather than the folder. The Folder class also has to read inside a zip and refuse writes there.

Tests should pin down the split between magazine arguments and letters, isZipName's edge cases (".zip" and "zip" are not zip names, "a.ZIP" is), and magazineName dropping ".zip". The zip entry path of enterMagazine, and the choice of state folder for it, probably need a look in their own tests too.